While the daemon runs and publishes measurements, commands such as status and diagnostics should leave the SMC alone. Today they still reach the SMC. On the applesmc driver, asking whether fan writes are blocked opens the SMC and walks its whole key index, which costs bus exchanges the daemon competes for.

Right now smc_write_blocked opens the SMC whenever there is no open connection, just to ask the transport's writeBlocked(). Only the macsmc_hwmon driver can refuse fan writes, and only when its module option is not set. For the simulator socket or applesmc the answer is always empty, yet opening applesmc walks the key index. I'd add a file-only check that follows the same order as smc_find_transport: socket, then applesmc's key_count, then macsmc_hwmon. smc_write_blocked returns empty without opening anything when nothing is open, no test factory is installed, and the chosen driver can't refuse writes.

The header comment must say this. Other spots also need attention: the CLI's "no fan controller" probe should skip SMC::open when the model already has measurements. Diagnostics needs Ftst presence, so the daemon should publish it as an optional unlockKey. A parameterized test over simulator layouts should stop the daemon right after it publishes, then show that status and diagnostics make no SMC exchange.